Index contexts misbehave when an index file is closed and re-created under the same number with a different key length. Switching contexts can then save the active context's key image into a block sized for the old, shorter key and write past it. Switching to a context whose saved block no longer fits should fail cleanly, not restore garbage. In both cases the caller should get an error, and the previously active context and current record should be left intact. Separately, context and batch tables created while the instance's index hash size is zero must still work, with a single bucket.

A context keeps a per-index block holding that index's current key and position. The block is sized from the index's key length at the time the context is opened. CHGICON saves the active context into its blocks and then restores the target's. The number of an index slot can outlive the index itself: CLSFIL followed by CREIDX on the same number (here with key length 40) leaves older contexts holding blocks sized for the old key. As things stand, the save step probably copies the new, longer key straight into the old block, and the restore step probably copies an old-length image into a file that now expects another length.

I want both directions checked before anything is touched. If the active context's block for some index is too small for that index's current key, CHGICON should return 10 and write nothing. The active context should stay active, and the current record should not move. If the target context holds a block whose length no longer matches, CHGICON should return 591, and the one active before should be active again with its position unchanged. Validating in advance beats writing and then trying to undo. It also beats quietly resizing the block, because a resized block would still hold a key from a different index definition, and restoring that would be meaningless.

A second edge sits in the bucket tables for contexts and batches. Both are sized from zvWNGV->idxhashsize when they are first made. A size of zero probably yields zero buckets, and hashing into zero buckets by taking a remainder fails. Clamping to one bucket keeps every operation working, just without spreading. That is simpler than rejecting the setting, since the instance already accepts zero. I still need to check every place the counts are computed, both isam.ctxbuckets and isam.batbuckets.

The tests should pin each case down. For the key length change, use three contexts: c, which has a block for the replaced index; a, which is active when the replacement happens; and o, opened with d + 1 passed as its second argument to OPNICON, which is expected to carry no block for the replaced index. The first test checks the 10 and the 591, that actctx stays as expected via zv::find_context, and that curpos is unchanged after each refusal. The second test sets idxhashsize to 0 and checks that both bucket counts are 1. It also runs open, switch and close for contexts, and ALCBAT, CHGBAT, FREBATN and FREBAT for batches, and finally sets idxhashsize back to 1.